Our QSettings format for CANopen configuration files parses the whole file each time a store reads it and loads every key into the store. The writer then needs a read/write counter per file to learn whether a store holds just those keys. This is wasted work on large files and a fragile protocol. The store should hold only the caller's changes. On each write, those changes should be applied to the file's text as it is on disk at that moment, so the layout is kept and no full copy of the keys passes through QSettings.

Today readDcf parses everything the device returns into a DcfDocument and copies all its keys into the settings map. It caches the document by path and counts a read. writeDcf takes the cached document and counts a write. It then re-reads the file, reparses if the bytes differ, and renders the store's entire map into that layout. Two functions are exported beside the format. dcfFileActivity returns the read and write counts for a path. dcfReadDocument returns the document that was read last. According to the header, a caller that sees exactly one more read and no write across the creation of a QSettings knows the store holds only that document's keys.

That design ties the store's contents to the file's. Every QSettings construction and every sync parses the file and builds a QVariant for each key, even when the caller edits two entries. The caller then has to infer from counters what the store contains. The counter table also grows by one entry for every path ever opened and is never pruned.

I want the store to carry changes only. readDcf clears the map and returns true, so QSettings never sees the file's keys. writeDcf already reads the file from disk and parses it when no matching document is at hand. So it can render just the changes into the current text: a valid value sets a key and an invalid QVariant drops it. I choose this over keeping the full read and trimming the map afterwards, because there is then nothing to reconcile. Whatever another writer put in the file between our reads survives our write, since we touch only our keys. A caller that has already parsed the file can lend that document by absolute path. The cache keeps it, and writeDcf uses it only while the disk bytes equal the document's bytes. The activity counters and find() go away, insert() stops counting, and takeForWrite becomes a plain take().

Several edge cases stay as they are. A device that is not a QFileDevice yields an empty path and the write is refused. A path that is missing or not a regular file, after following links, is refused too, so QSettings cannot create a new file holding only the changes, and QSaveFile cannot rename over a device, even through a link. The cached document is still taken, and so dropped, even on a refused write, because after any write attempt it can no longer be trusted to match the file. Eviction still keeps at least one document and trims by MaxDocuments and MaxBytes. One consequence for callers is that QSettings::remove probably does nothing useful now: a removal applies to the map that was read, and that map is empty. Dropping a key has to go through setValue with an invalid QVariant, and the header should say so.

Callers of dcfFileActivity and dcfReadDocument, probably the DCF writer, have to change. They should parse the file themselves, read values from the document, lend it, and write changes through the store. I also need to confirm that DcfDocument::render treats its map as changes and interprets an invalid variant as removal. The header comments move accordingly, and the case-insensitive matching is now described as the document's job.

Tests should pin several things down. A write touches only the changed keys and keeps every other line byte for byte. An invalid value removes a key. An edit made to the file after a document was lent is kept, because the stale document is ignored. A vanished file, or a device file reached directly or through a symlink, is refused without being created or replaced. A fresh store reports no keys.